When an overview click names the same drawing several times in a request (once per sheet, and again for another drawing's alternate under the pointer), the viewer reads that drawing's data set again for every mention. The copies are thrown away, but the request still opens slowly. Each distinct drawing should be read only once.

Today `openRequest` calls `addDrawing(drawingOfRequestPath(...))` for every requested drawing and for every registered-drawing item. `drawingOfRequestPath` reads the whole data set before `addDrawing` gets to look for an existing drawing, so a drawing named five times is loaded five times and four of the loads are dropped. The duplicate check comes too late to save any work. I will add a private helper that takes the CP932 request path. It scans `m_drawings` for an entry whose `requestPath` equals that path and returns its index if found. Only otherwise does it read the data set and call `addDrawing`. Both loops in `openRequest` then go through this helper, and the duplicate handling inside `addDrawing` stays in place as it is.

`m_drawingOfRequest` still gets one entry per requested drawing. Repeats now point to the same index, which keeps the mapping from request entries to drawings intact. The lookup only matches identical path bytes. Paths that are spelled differently are still read, and `addDrawing` handles those duplicates as before. The scan is linear, which is fine for the handful of drawings a request names. A test should open a request that names one drawing several times. It should check that only one drawing is open and that every `m_drawingOfRequest` entry refers to it. I will also add a benchmark row that opens a request naming the drawing five times.